The option editors, the channel grid and the channel form each depend on one host object. They reach the whole session data through it, and they report every edit back to it. The host then decides which other windows to refresh. The result is that an editor cannot show undo or redo, or another window's change, unless the host remembers to forward it. Every editor also repeats the same language-translation check. I want each editor to keep itself current when the radio image is restored or changed elsewhere. Edits should still be marked as changes to the document. Translation should behave as it does now.

Right now OptionEditor keeps a reference to an EditorHost. It reads m_host.Data().All for the RadioImage bytes and for the language settings. After storing bytes it sets all.Modified itself and calls m_host.NotifyImageChanged(Document::Change::Options, this). Its destructor calls m_host.EditorDestroyed(this) so the host can drop it from its list. The channel editors follow the same pattern. ChannelGrid additionally writes CurrentChannel into the host data and asks the host to select the tree node and reload the form. So the host works as a central dispatcher, and any window it does not tell about a change simply stays stale.

I will replace the host with a small context that carries the document, the session data and the prompter. The editors store these three pieces separately. The Document becomes the single source of truth. Editing calls m_doc.edited(...), which presumably also takes over the Modified flag, so I stop setting it by hand here. That needs checking in Document. Each editor subscribes to Document::changed itself and reacts to what concerns it. For the options editor that means Change::Restored, which comes from undo and redo, and it calls RefreshFromImage. I also considered keeping the host and adding more forwarding calls to it. I am not doing that, because it keeps the fan-out logic in one place that must know every editor type. With signals, the editor that reacts carries its own rule. Because the editor no longer registers with a host, the EditorDestroyed call goes away. The Qt connection on `this` as context disconnects itself on destruction.

Edge cases matter here. The destructor calls Detach() first because controls fire focus handlers during teardown. The new signal handler therefore has to check Detached() so that a Restored emitted late does not touch half-destroyed widgets. The options editor does not need a source check, because it only reacts to Restored, and it never emits that itself. The three-line language check becomes a call to TranslateToChosen(this, m_data.Session, true). I am assuming that helper keeps the LanguageIndex > 0 rule. Reads and writes go to m_doc.image().Bytes, with the same offsets and the same 0xFF for an empty combo box.

Other files have to change along with this one. ChannelGrid, ChannelForm and RadioInfoWindow need the same constructor and access changes, and their own signal filters. ChannelGrid should refill a row on ChannelForm changes, and ChannelForm should reload on grid changes and on currentChannelChanged. The header must swap the m_host member for the new ones, and whoever creates the editors must build the context. Tests should pin down a few things. An undo that restores the image must refresh an open option editor's controls without a manual reload. StoreToImage must mark the document modified and emit Change::Options with the editor as source. Destroying an editor while a restore is pending must not crash.